The waveform map, the small tool window that shows the whole waveform with a draggable box for the visible range, is welded to the full WaveView. It includes the view's header, reads the range, geometry and document through it, reaches into the view's anchor editor to close it when a drag starts, and calls the view directly to apply the chosen range. As a result the map can't be built or tested without a whole view, and every change to WaveView ripples into it. The map should depend only on the view's displayed state. It should report drag start and range choice outward, with behaviour unchanged for the user.

Today WaveformMap takes a WaveView& and holds it as view_. It uses that reference for WholeWaveformGeometry, VisibleMin/VisibleMax, Columns and Document().Length(). It also uses it for two actions. On mouse press it asks view_.Editor() for an AnchorEditor and closes it. On release it converts the dragged rectangle to a sample range with MapGeometry::RangeOf and calls view_.ShowRangeFromMap. The view is also the widget parent. Everything the map reads is display state, and both actions are decisions the view should own.

The view is being split. The range, anchors and layout go into a WaveViewState that the view owns as state_, and the anchor controller and drawing tool see the view only through ViewSurface. So I'll make the map take a WaveViewState& for its queries and a plain QWidget* for its parent. The two actions become signals, DragStarted and RangeChosen(first, last). I could hand the map a narrow callback interface, but the map is already a QObject and the view connects in a new BuildMap. There DragStarted goes straight to AnchorEditor::Close and RangeChosen goes to WaveView::ShowRangeFromMap, so no new interface type is needed. This drops the AnchorEditor and WaveView includes from the map in favour of WaveViewState.h.

On ordering, the old code closed the editor before recording dragStart_. Emitting DragStarted at the same point keeps that. The old null check on Editor() moves to connect time. Build returns early for pulse data before creating the anchors or the map, so the map is only ever built after anchors_->Build(). I should still confirm Editor() is non-null there, because connecting to a null receiver does nothing but log a warning. RangeChosen is emitted before update(), as the direct call was. The view's slot must be a public slot or at least connectable. Its signature has to match the pair of values RangeOf returns, and I need to check those types.

A test can now build a WaveViewState over a small document with a bare parent widget, and no WaveView at all. Simulated press, move and release should emit DragStarted once on press and RangeChosen once on release, with the range RangeOf gives for the final rectangle. A press outside the mark should emit neither. Separately, a view-level check should confirm that the editor closes and the visible range changes after a map drag.